Solid hatches are not drawn as filled areas in the on-screen view, in PNG or PDF pictures, or in SVG exports. The picture model can only hold lines, circles, arcs, segments and texts, so a solid hatch cannot come out as one filled region. A slide's filled polygons have the same problem. Pictures should fill these areas in the entity's colour, including holes given by inner boundaries, so they look like the drawing they come from.

Right now a picture primitive is a Polyline, Circle, Arc, Segments or Text. Hatches become their pattern lines clipped to the boundary. That works for patterned hatches, but a solid hatch has no lines to stroke, so there is nothing that stands for a filled area. I'm adding a Fill kind to Primitive. It carries a list of loops, each a closed polygon whose last vertex joins the first. The area inside an odd number of loops is filled in the pen's colour. Even-odd lets nested boundaries make holes without me having to orient the loops, and the SVG side maps directly to fill-rule evenodd. A single outline field wouldn't handle islands, so loops is a vector of vectors kept separate from points.

The header comments need updating. The file comment should say a solid hatch becomes a filled area. The strokes() comment should say a fill gives the outlines of its loops, so back-ends that only take polylines still show something.

Each back-end then needs a case for Fill. SVG writes a path with M/L/Z per loop and no stroke. The Qt stroked picture builds an odd-even QPainterPath plus a bounding box for culling. It should skip loops with fewer than 3 vertices or non-finite coordinates, and drop the area entirely if no loop survives. Tests should check that an island leaves a hole, that the SVG output has fill-rule evenodd, and what strokes() gives for a Fill.